The fast and reference MCU decoders each carry their own copy of the DC predictor update (which wraps at 32 bits) and of the AC run/size placement, including end-of-block and 16-zero-run handling. The two copies can quietly drift apart. I want each rule written once and shared so both decoders are guaranteed to produce the same coefficients.

Right now DecodeMcuFast and DecodeMcuReference both add the DC difference to br.lastDc through unsigned casts, then store the result in the block. Both also split the AC symbol into run r and size, advance k by r and store through ZigzagToNatural when the size is nonzero, advance by 15 on a 16-zero run, and otherwise break. The logic matches today, but nothing keeps it that way. I'll put one inline DC helper and one AC placement helper in the shared header. The placement helper returns the new position, and 64 at end of block, so both loops assign k from it instead of breaking. That works because both loops probably test k < 64, and after the increment k is past 63. I still need to check DecodeAcFast's loop header to confirm this. In the reference path, value starts at 0 and is read only when size is nonzero, so the helper can take it unconditionally.

A run that overshoots 63 still indexes ZigzagToNatural's spare entries, so that behaviour doesn't change. Tests should show that both decoders give identical blocks across end of block, 16-zero runs, overshooting runs and DC predictor wraparound. The colour code has the same duplication in its YCbCr/YCCK pixel math and can be merged the same way.